On high-density (Retina-style) displays, the band handles in the EQ graph should be drawn where the mouse actually finds them, at twice the coordinates on a 2× display. Rendering at a scale factor must keep the handle drawing and hit-testing aligned, and a test should guard this.

The HandlesAreDrawnWhereTheMouseFindsThem test checks that a point inside each handle disc, taken from bandShape using the plot area, the GUI scale, the band's frequency and width, hit-tests back to the right slot. It also checks the rendered pixels. All of this runs at one pixel density. Nothing yet covers a doubled display scale. There the drawing could stay in logical coordinates or lose its alignment with the graph's offset in the editor, and the handle would appear somewhere other than where the mouse finds it.

I want gui->renderToImage to take a scale factor, which probably means the helper needs a change too. Then I render at 2.0, map the in-disc point into editor space by adding graph->getBoundsInParent().getPosition(), multiply by 2, and round. The pixel there must match BandColours::forSlot (b) exactly. I take the point 0.7 radii above the handle centre so it sits well inside the disc and avoids the antialiased rim. I add this check before the power-off section so the band is still drawn.